In the project explorer's tree you cannot find a name by typing it, and Enter does not do what a double-click does. Keyboard users need both. Typed letters should move the focus to the next shown name starting with them, whatever their case. Enter should then act like a double-click: a file opens as a document, a folder opens in place (and closes on a second Enter), and a link opens nothing.

A double-click in the project explorer's local view already opens a local file and opens a folder in place. The existing test checks this with NodeNamed(view, "css")->Has(nsOpen) after a double-click. What is missing is a keyboard path to the same actions. The file explorer's list needs the same behaviour, and its test now expects Enter to open index.php where before it opened nothing. So the cleanest route is probably for Enter and type-ahead to live in the shared shell explorer tree and to go through the same handler a double-click reaches. A separate key handler in each view would be the alternative, and it would likely drift from the double-click rules, which already tell links from files.

The test should pin down several things. Typing "IN" upper-case still finds index.php. "no" finds notes.txt. "al" focuses alias.php, a link, and Enter opens nothing. "c" focuses the css folder, and Enter opens it in place while opening no documents. Because the focus stays on css, a second Enter should close the folder again. Each typed run must start a fresh search, so the shared helper waits past the view's IncrementalSearchTimeout. The context menu is vetoed so that no stray popup steals the keys. Keeping the cases in the common TypeAheadCase table lets this view and the file list share one checker.